Many tests hold a server reply by writing the raw number 600000 into a failure rule's delay. This copies the same "held until released" meaning across files, and a few of them restate it in a comment. I want one shared, named value for a held reply, so every test means the same thing and it can be changed in one place.

In this big-frames test, the checklist rule gets delayMs = 600000. The comment says the checklist waits while the frames arrive, so the number only means "held until the test releases it." The same literal appears in the deep-frame, reliability, web-load, HTTP, async, sign-up and flow tests. Some of them explain it in comments like "held far longer than any test runs." I'll put one constant, kHeldReplyMs, in a shared HeldReply.h and include it here.

Here I use the bare name, as the deep-frame test does. The files that are not harness-based qualify it as VarnekTest::kHeldReplyMs, so I should check that this file can see it without the qualifier. Otherwise it needs the namespace too. The helper that builds and adds a whole held rule suits the sign-up and flow tests. Here I only swap the number, because the rule stays local. The test should still hold the request and then serve later callers once the reply is released.